When the launcher is started again by the updater, either with an update token or with the bootstrap-started flag, it currently refuses because "the relaunch continuation is not available in this build". Instead, such a relaunch should carry on: finish the update handshake and then open the normal window. Without this, every update leaves the user with no launcher.

Right now `run` checks whether the options contain `kLauncherUpdateToken` or the bootstrap-started flag. If either is present, it calls `refuse_update` with a fixed message. Only a direct start reaches `run_ui_mode`. So a launcher that the updater relaunched never gets to the window. I want that branch to continue the relaunch instead. I pull the token out of the options as an optional, since the bootstrap-started case arrives without one, and hand it together with `*context` to `continue_relaunch`. If that returns an error, I keep the refusal path but pass along the real error text in place of the fixed one. On success I go into the UI.

The window's update side needs to know whether it starts from a relaunch and with which token. So `run_ui_mode` takes a `StartupUpdate`, defaulting to `direct_start_update()`, and keeps `[[maybe_unused]]` until the update engine is wired in. The relaunch path passes `relaunch_update(std::move(token))`, and the token must be moved only after `continue_relaunch` has used it. Tests should cover three cases: token present, flag only with an empty optional, and a failed continuation surfacing its message through `refuse_update`.